Orvex keeps each visit's results only in its sequence file, so there is no way to look back across an asset's visits. Users want finished runs stored in a results database, either PostgreSQL or an SQLite file. They also want to archive existing files and list an asset's history as text, as one reading's trend, or as JSON. Archiving should be skippable, and a database failure must not change a run's exit status.

The options class today declares its command-line options in one place. Table() maps each option to the commands that take it. AddTo(parser) registers them, and Foreign reports an option given to a command that does not take it. To support archive and history, I need --database for run, archive and history, --no-archive for run, --trend for history, and a --json for history. The trouble is that export already has --json, which takes a file, while history's --json is a plain switch. A QCommandLineParser cannot hold two options under one name, so whichever registers first would silently decide the form.

The table itself already knows which command takes which option. So I'll make AddTo take the command and add Chosen(command). Chosen keeps the first entry for a given name, but switches to a later entry with the same names when the command takes it. The caller passes the command it has found before process(). The Foreign check should probably also run through Chosen; that needs a look.

Tests should pin down three things. "export --json FILE" still needs its value. "history --json" parses as a flag. With no command, or an unknown one, the first entry wins.